When a file is read, lines of types 1 to 5 whose numbers are malformed are handled without any word to the user. Examples are a token that is only partly a number, a token that is not a number at all, or too few numbers for the line's type. We want such lines noted with their line numbers so that a cleaned file can be checked against its source.

Today make_line takes only the line text. It scans the type code and hands the whole line to the constructor of subfile_line, edge_line, triangle_line, quad_line or cond_line. Whatever those constructors find wrong with the numbers stays inside them. I am giving make_line an optional pointer to a notes record, which it clears first and then passes on to each constructor. Callers that don't care, such as parsed_file::parse, stay as they are through the nullptr default. I prefer this to returning an extra result or having a second scanning pass, because the constructors already read every number once. Clearing at entry matters. The reader reuses one notes object across every line, and early returns must not leave a stale record behind. That covers an empty line, a bad type code, a comment, and an unknown type.

The reader then calls note_numbers for lines that are not comments. It compares the notes against how many numbers the type needs. The vertex_line constructor still has to fill the notes. A test should pin down that a partial token like "1.2x" is reported with its value, that a short line reports read below needed, and that a clean line reports nothing.